The test support code keeps reimplementing the same tiny file helpers. The terminal-run driver has its own `readFile` (returning an optional) and `writeFile`. Several test files each carry a `contents` function, and the wizard test header has `readBytes`/`writeBytes`. They behave slightly differently: some report a missing file, some return an empty string. Callers also differ in how they unwrap the result. I want one shared way for tests to read and write whole files, used everywhere, so a fix or behaviour change happens in one place. The terminal driver should keep behaving as it does now.

In the terminal-run driver, `readFile` returns `std::optional<std::string>` and is forward-declared near the top because `runProgram` uses it before its definition. The callers then unwrap it in different ways. `runProgram` uses `value_or("")`. The destructor checks `pid && !pid->empty()` before looking at the first character of `program.pid`. `programPid` throws "the program has not started" when the optional is empty or the string is empty. `waitForEnd` uses `value_or("-1")` for the exit code and `value_or("")` for the stty and typescript files. A local `writeFile` throws "cannot write …" when the stream fails. None of this is specific to tmux. The app tests and fault tests have their own `contents` helper built on `istreambuf_iterator`, and the wizard header has `readBytes`/`writeBytes`.

The cause is that no shared support header exists, so each file grows its own copy. The other files are switching to the shared `readFile`/`writeFile` from the support files header, and this driver should too. I'll drop the local definitions and the forward declaration, and bring the shared names in with using-declarations in the `navisift_e2e` namespace so call sites keep reading `readFile(...)`. `<fstream>` is no longer needed. I'm leaving `<sstream>` in place, since other parts of the file may still use it.

The shared `readFile` returns a plain `std::string`, not an optional. Every other call site in the project already treats a missing file as empty text, so I'm adapting this driver to that shape rather than keeping an optional-returning wrapper here. I do still need to confirm that the shared version returns empty for a missing file and does not throw, because the destructor must not throw while tearing down. That is worth a look before relying on it.

The edge cases come down to the collapse of "missing" into "empty". The destructor and `programPid` already treated missing and empty the same way, so `!pid.empty()` and `pid.empty()` keep their meaning. `runProgram` already fell back to an empty string. The exit code is the one place where behaviour changes. Before, a missing file gave -1, but an existing empty file made `std::stoi("")` throw. Now both cases give -1, because I check `exitCode.empty()` before calling `stoi`. That is arguably better: a half-written exit-code file after the end marker no longer blows up the test with a parsing exception. Content such as a trailing newline still goes through `stoi` exactly as before.

For `writeFile`, the shared version has to keep throwing on failure, or the driver would silently launch a run with missing scripts. I need to check that its behaviour matches, or at least that it reports failure. Elsewhere, the fault tests' member `writeFile` has to qualify the call as `navisift_testing::writeFile` because its own name shadows it, and the `ScratchFolder` objects need `.path()` where a plain `fs::path` is required.

For tests, the end-to-end suites should pass unchanged, since the driver's observable behaviour is the same apart from the more tolerant exit-code read. The shared helper deserves direct tests. A missing file should read as an empty string. Binary content, including NUL bytes and CRLF, should survive a write/read round trip exactly. Writing into a nonexistent folder should report failure rather than pass silently.